An entry written only in English, such as a [SEARCH_NEWS] section with just en_TITLE and en_URL, is reported today as a warning that French gives no entry. That is misleading. The entry works in an English interface and is simply absent elsewhere, which may be exactly what the author meant. The checker should instead report a note that says where the entry shows and which French keys would show it everywhere, and a note should not fail the run. The end-to-end test that plants mistakes into the example plugin files must expect this, and it must also handle the examples as they are stored: UTF-16 LE with a byte order mark and CR LF line ends.

This test takes the two example files, Main and Personal, plants one mistake into one of them, writes both into a temporary plugin folder, runs CheckFolder, and expects a diagnostic of a given severity and code that names the file, section, key and line. Right now it reads each example as raw bytes and uses Edit to find and replace UTF-8 text in them. That only works if the samples are UTF-8. The samples are UTF-16 LE with a byte order mark and CR LF ends, so a UTF-8 needle like "fr_TITLE=Rechercher sur le web" never matches the stored bytes. An appended edit would also mix encodings.

I don't want to rewrite every Mistake entry in UTF-16, so I'll convert at the edges. SampleText reads the file, skips the first two bytes as the byte order mark, and builds char16_t units little-endian from byte pairs. It then converts them with qs::Utf16ToUtf8 and strips every '\r', which leaves UTF-8 with LF ends for Edit and for the expected line text. Utf16File does the reverse: it writes FF FE, converts with qs::Utf8ToUtf16, puts a CR unit before each LF, and emits each unit low byte first. The checker then reads a file shaped like the real ones.

There are edge cases. SampleText doesn't check that the first two bytes really are a byte order mark. A trailing odd byte is dropped by the loop bound. A failed conversion yields an empty string through value_or. Each of these would show up as a failed find in Edit rather than a silent pass, save for a mistake with an empty find, which Edit appends without searching; that is enough for test inputs. Removing every '\r' is fine because the samples use CR only in line ends.

The other half is the severity model. Severity gains Note, and SeverityName gives "note". The text writer pads the name to seven characters and adds a notes count to the Result line when there are any. The JSON gains "notes". In the section analysis, when the French outcome is refused and none of its missing keys is actually written, one entry-in-some-languages note replaces the per-language warnings. It says the entry shows only in the listed languages and to write the French keys, such as fr_TITLE and fr_URL. When a French key is written but empty, the entry was meant for every language, so the no-entry-in-language warning stays. That is why "an empty French title" keeps its warning while "English keys only" moves to Note with code entry-in-some-languages. The section, key and line stay the same: SEARCH_NEWS, fr_TITLE, "[SEARCH_NEWS]". The expected message in the other test table changes to match.

What this test must pin down: with the samples round-tripped through UTF-16, each planted mistake still yields exactly the expected severity, code, section and key, located on the edited line. The English-only section must produce a note, not a warning. I should also confirm that the exit-status logic probably counts only errors and warnings, so a note leaves it at 0.